Input scripts that drive the client can't check the weather, the click marker or what the mouse is over. The weather chapter therefore guesses at snow by counting light specks on screen captures, which is slow and flaky on a loaded machine. Scripts also can't aim at the top of a map object, because the "spot" query only gives the screen point of a cell's ground. Scripts should be able to ask whether rain or snow is falling, whether the click marker sits near a cell, and which object is hovered. They should also be able to raise a spot above the ground.

The script hooks register a table of state conditions ("drawn", "covered", "slot", "hovered" and others). Each one answers with whether it holds and, on a miss, what it saw. There is also a small set of queries: "where", "rect" and "spot". "spot" takes a cell x and z, puts a point at the middle of the cell on the ground height from g_MapRes, and projects it through the current camera. Nothing here exposes the rain/snow system, the click marker decal, or the hover object. A script that wants to confirm snow has to fall back on pixel heuristics, which is what the weather chapter does now.

I'll add three conditions. "weather <type>" reads g_RainSnow's type and its live particle count. It holds when the type matches and, unless the wanted type is kNone, at least one particle is falling. That way a freshly set snow type doesn't pass before any flakes exist. The seen text gives both the type and the count.

"marker <x> <y>" needs the same visibility rule that UpdatePlayerControl uses before adding g_ClickMarkerDecal to the visible decals. Copying that expression here would let the two drift apart. Instead I'll pull it into ClickMarkerShown(me) next to PlaceClickMarker, call it from both places, and declare it in the header. The helper also guards against a null `me`, which the old inline check didn't need but a script condition might hit. The marker's cell comes from m_fX and the negated m_fZ, matching the x/-z convention "spot" uses. A click aimed at a cell's ground can land a cell or two off, so the condition accepts anything within two cells on each axis.

"hover <id>" compares g_pHoverObject with the registered object. When it doesn't match, it searches g_WorldObjectTable for the hovered pointer. The seen text then names the id and kind actually under the mouse, or reports "hover unregistered" or "nothing", so a failed wait says what went wrong.

For aiming at map objects, "spot" gains a third argument: a whole-number rise added to the ground height before projecting. I'm making it required rather than optional because the query registration uses a fixed argument count. Going from 2 to 3 keeps one clear arity, and existing callers simply pass 0. The registration list in InstallScriptHooks has to change to match, and the spot tests need the extra argument and the echoed "spot x z 0:" prefix. I'm also changing ModelDrawn's miss text from "hidden" to "not drawn". The condition only looks at bDrawModel, not at why the model is off, so "hidden" says more than it knows. Any test that expects that text will need updating.

Tests should cover several things. "spot" with three arguments returns "none" with no camera, "behind" for a cell behind the view, and "malformed" for a bad number in any position. The weather condition should be checked against g_RainSnow states: it holds for kNone with no particles, and misses for snow with zero particles, with the seen text giving the type and count. Malformed arguments for the new conditions should answer "malformed". The test loops comparing seen text get braces around the conditional expectation. The weather chapter can drop its flake-pixel counting and gate on these conditions instead.